When a quantity change or a line cancellation would take an article's stock below zero and negative stock is not allowed, the refusal only says "A001 签字笔 的库存不足，不能修改数量！" or "…，不能删除！". It does not say how much stock there is. The user has to open the stock list to find out how far they can go. The refusal should also state the stock now held, as "可用库存：N". This should apply to every kind of decrease: issue edits, purchase edits, and cancelling purchase, surplus, return or transfer lines.

Today every decrease path runs through the same negative-stock rule. It refuses with the article code and name plus a fixed suffix: "不能修改数量！" for an edited quantity and "不能删除！" for a cancelled line. The rule already knows the storage's current stock, because it compares that stock with the amount the change would remove. The fix is to put that number in the message as "可用库存：" followed by the stock, at the point where the refusal is built. Computing it again in each caller would let the paths drift apart.

The number must be the storage's stock as it stands before the change. It is not the shortfall, and it is not the stock that would result. I check this against the cases in EveryDecreaseObeysTheNegativeStockSwitch, where each case also gives the stock once the change is allowed:
- An issue of 20 raised to 50 would leave -20. The 30 extra therefore come out of a stock of 10, so the message reads 10.
- A purchase of 30 cut to 10 after 25 were issued leaves a stock of 5 and would go to -15.
- A purchase of 30 cancelled after 10 were issued: 20 now, -10 after.
- A surplus of 4 cancelled after 4 were written off: 0 now, -4 after.
- The return case: 2 now, -3 after.
These all fit "current stock" and nothing else.

The transfer case decides which storage counts. Cancelling a transfer takes the goods out of the destination, storage 2, which holds 4 after 2 of the 6 were issued there. So the figure must come from the storage the change takes from, not from storage 1.

Formatting matters next. The expected texts show whole numbers with no decimals: "可用库存：10", "可用库存：0". The ADecreaseTheStockCoversGoesThrough case makes this sharp. There a purchase of 30 is cut to 29.9999 while the stock is exactly 0, and the refusal must read "可用库存：0". Whatever turns the double into text has to drop a trailing ".0" and avoid scientific notation. For fractional stock it should probably write the value the way quantities appear elsewhere. I still need to check that it uses the same number-to-string helper the other quantity messages use, so the two do not disagree.

Some things must not change. Only the refusal text grows. The refusal still returns false and leaves the books untouched. With negative stock allowed, the same changes still go through and leave the stocks listed in the cases. The stockAfter field and the loop that flips the switch keep their meaning. Only the message field's comment needs updating to say it names the storage's stock now.

For tests, I update the expected strings in every case of the table and in the 29.9999 check, so each decrease path is pinned to the exact text including the number. The transfer row, which expects 4, is the one that proves the storage is the one the change takes from. The zero rows prove that whole numbers print without decimals. I will also search the other test files for the old suffix alone, since any other place that matches the full refusal text would now fail.